Checking a recording against its plan fails for the tail of a file's last page. The recording writes the last block out to the end of its page, but asking for audio there is rejected as "not in order inside its segment". Those bytes should be readable too, so the whole written area can be verified.

PlanRecording already walks each file's blocks and moves the write address wa on by each block's length. It keeps only the index-entry bounds start and end, and drops where wa finishes. ReadPlannedAudio then refuses any range whose end goes past file.end. But the last block usually runs to the end of its page, carrying the file's further data and then 0xFF. So the recording leaves bytes in [end, wa) that a verifier cannot ask about. I will store wa on the PlannedFile as writeEnd once the block loop finishes. The bound check will then accept ranges up to that point.

I use the larger of end and writeEnd rather than writeEnd alone. When the last block was a sector's first block it does not run to the page end, and I would rather not tighten the check for that case on an inference. The ordering check against at and the start bound stay as they are. The header comment needs to describe [start, writeEnd).

I still need to look at how the read loop fills bytes past what the file holds. The comment promises 0xFF there, and it has to hold for the new tail. A test should request a range reaching into the rest of the last page and expect the file's data followed by 0xFF. A range ending past both end and writeEnd should still fail.